Three kinds of Dutch sentence come out wrong in English. A fronted time phrase that opens with an adjective and is read as one word ("vorige week") does not count as fronted, so its noun is taken for the subject and we get "Last week was I ill". "Wat doet hij?" treats "wat" as the subject and gives "What does he?" with no verb. In "zowel de man als de vrouw werkt" the verb stays singular, where English "both … and" needs the plural ("work", "are"). All three should read as natural English.

FrontedTimeExpression decides whether a clause opens with a time adverbial and sets w.Fronted. It accepts a plain time word, a weekday, an adjective followed by a weekday, and a class-3 adjective followed by a word marked "t". It does not accept a multiword unit like "vorige week" that the dictionary gives as a single word coded "a" and marked "t". Such a unit matches none of the four tests, so the clause is not treated as fronted. The noun inside it is then taken for the subject, and the real subject is left after the verb. I will add a fifth condition: code "a", mark "t" on the cursor word itself, and a space in its form. The space test keeps single adjectives out. A lone "t"-marked adjective already has its own handling, and I do not want to broaden that.

For "Wat doet hij?", ScanForSubject finds "wat" at word 1 and accepts it as the subject. The fix is to reject that reading in a narrow case. The form at 1 is "wat", the last word is "?", there are more than three words, word 2 is coded "v", and word 3 is a Dutch subject pronoun. In that case I clear found and set ScanStatus to 1, the same way the block just above gives up a candidate. I limit it to the cursor at 1 and to a following pronoun on purpose. "Wat" can really be the subject ("Wat gebeurt er?"), and a noun after the verb is too ambiguous to decide here.

The "zowel … als" case comes down to agreement. Dutch lets the verb agree with the nearer noun, so the verb comes out third person singular. I will handle it at the end of AgreeClauseVerb, after the normal agreement has run, so nothing later undoes it. The rule applies only when the word before subjectStart is "zowel". It walks every reading of the verb word. For each part coded "v" whose second tense pair is ('3','1'), it sets that pair to ('3','2'). It then resets the part text to the DictionaryText and calls InflectEnglishVerb so that "be" becomes "are". Past forms and other persons stay as they are.

This rule depends on the subject phrase reaching across "als". In the other file, SubjectPhraseEnd treats a part whose text is "and" as a joiner, so the subject span covers both nouns. I should still confirm that subjectStart lands on the word just after "zowel", because otherwise the guard never fires. The rule also needs the includes for the part-text setter and the English verb inflection header. The bound check r->PartsAllocated < verbPart skips readings that are too short. Since Parts is indexed by verbPart, I should check whether that bound is strict enough.

For edge cases: a subjectStart of 1 cannot have a "zowel" before it, so the guard returns early. In the question rule, WordCount > 3 guarantees that word 3 exists and that "?" is not word 3.

The tests should check three outcomes. "Vorige week was ik ziek" should come out as "Last week I was ill". "Wat doet hij?" should reach the clause walk and keep "he" as the subject. "Zowel de man als de vrouw werkt" should give "work", and the same pattern with "is" should give "are". A contrasting case should leave "Wat gebeurt er?" unchanged, and a past-tense "zowel" sentence should keep its form.